When the preferences editor shows a line's availability for the cross table's current cell, it always loads as if no line were selected, so it does not reflect the cell in view. The editor should show and edit the preferences of the cross table's current line.

Today ActualizarPanelPref calls CargarPreferencias with the page, table, master table and field, but the last argument is always Ninguno. So on the cross-table page the editor never learns which line the current cell belongs to. The panels class has no record of that line, so the fix is to give it one. I am adding a member m_lineaPGA, initialised to Ninguno, and a small setter FijarLineaPGA that the cross table's owner calls when its current cell moves. ActualizarPanelPref then passes the member instead of the constant. Including the model header in this header brings in Ninguno for the default.

Keeping the value here is better than having ActualizarPanelPref look up the cross table itself, because this class does not know that widget. The caller must reset the line to Ninguno when no cell is current. Whether it also has to call ActualizarPanelPref after setting the line still needs a look. A test should move to a cross-table cell and check that the editor loads that line's availability, and that it falls back to none when there is no line.